The main window has no way to reach the backups of the game files that the current run writes. Users need the "恢复备份…" command to restore them, and every save should keep its backup under one session. A recent-files menu and the backup commands should also hang off the window, so the menus and tests can reach them.

Right now the main window header exposes panels, the side tab widgets, the rep page and the OpsController through accessors. Nothing owns the record of which game files this run has backed up. So "恢复备份…" has nothing to act on, and each save has nowhere shared to register its backup. I want one per-window object to track those backups. The window should own it through a std::unique_ptr, because it is a plain object and not a QObject child, so Qt parenting won't free it. A reference accessor, backups(), will hand it to callers, the same way ops() does. The recent-files menu and the backup command handler are probably QObjects with the window as parent, so plain raw pointers initialised to nullptr fit the existing members. Forward declarations keep the header light.

Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where BackupSession is complete. I'll still need to check that. The constructor must create all three before any menu wiring uses them. A test should check that the accessors are usable right after construction, and that a save records a backup that restore can then find.